The platform layer's form-description types have names that read badly in the code that uses them. A form is described by a "spec", and every menu entry, from a top-level menu down to a single command or separator, is also a "spec". Call sites end up saying things like "spec.menuBar", which hides what these values are. I want the names to say what they describe: the design-time layout of a form, and an item in a menu. Behaviour must not change, only naming. That should make the notes form, the launcher form and both platform back ends easier to read.

Right now the form definition for the notes window is built by a function returning plat::FormSpec, and its menus are assembled from plat::MenuSpec values through small helpers: entry, separator, and the per-menu builders fileMenu, editMenu, goMenu and helpMenu. Every one of those returns a MenuSpec, whether it is a whole drop-down or a single command. The headless form keeps its copy in m_spec and rebuilds its controls from it in a method just called design(). The Win32 form takes a FormSpec in its constructor and create(). The launcher form builds its own FormSpec in a local function that is also called design(). So "design" currently names a function that produces a spec in one place and a method that resets to a spec in another, and that is confusing.

The fix is a pure rename. The form description becomes FormDesign, because it is the design-time state a form starts from and, in the headless case, goes back to when it is reloaded. The menu type becomes MenuItem, because the same struct serves as a top-level menu, a submenu and a leaf entry, and "item" fits all three. I could have split MenuSpec into separate menu and command types, since the code treats separators and containers specially. But the tree is uniform on purpose: findPath, usableEntry and isSeparator all walk one type, and splitting it would change behaviour. A rename keeps the aggregate field order, so the brace initialisers such as {id, caption, shortcut, enabled, visible, items} stay valid.

Once the type is called FormDesign, local variables named spec read oddly, so I'll rename them to design. That clashes with the existing headless method design() and with the launcher's free function design(). I'll rename the headless method to resetToDesign, which also says what it does on reload, and the launcher's builder to launcherForm, so it matches frmMainDesign in spirit. The member m_spec becomes m_design.

Besides this file, the rest has to follow. That means the Platform interface's createForm signature and its overrides, the headless test-facing menuBar() return type, both menuPath overloads, the lambdas passed to findPath, the free helpers in the headless implementation, and the Win32 form's constructor and create. Any other call sites and tests that name MenuSpec or FormSpec still need a look. A temporary alias could bridge the change, but the project builds as a whole, so a clean rename is simpler.

Nothing here changes runtime behaviour. The existing tests pin it down as long as they compile: the notes form still has its four menus plus the previous and next entries, the help contents and search items stay hidden and disabled, the Go menu's page entries still get Ctrl+F shortcuts, and a reloaded headless form still starts again from the design caption, bounds and text boxes. The tests just need updating to the new type names.